Headless scripts have no way to pause until something outside the program is ready, such as a file written by another process. Tests that coordinate with an external step can't synchronize reliably. A script verb is wanted that waits for a named file to exist before continuing, and fails the run if it never appears.

The line parser maps each verb word to a ScriptVerb through a table in LineParser::Parse, then reads each verb's arguments in a switch. I'm adding "await" to that table with one string argument, the path. Its shape matches Choose, which already reads a single String into command_.text, so Await can share that case rather than getting its own. The enum needs the new value. The headless backend has to expand it by flushing output and then polling for the file in real time up to a limit. If the file never shows up, the command fails with a message.

Await should act like Print and not advance the script clock by kCommandSpacing, because it uses no simulated time. The parser tests should check two things: that "await path" parses to Await with the path in text, and that a missing argument gives the same error as other string verbs.